Today a slip on the command line, such as a tab-completed name that points at a text or system file, lets a change write register fields straight into that file. A read of a damaged register also prints its values with no word of doubt. An undo after a change that lengthened the file can cut it back and lose what the cash desk has appended since. And --create leaves no log line, so it cannot be undone.

Changes should be refused on files that are plainly not registers. Printed output should warn when the image fails --verify. Undo should never shorten the file. --create should be logged and undoable like any other change.

At present registry keeps only image_, the bytes the members were decoded from. It does not know the file's length, so it cannot say whether --verify would object, and it cannot judge the file's shape at all. save() takes the lock and writes into whatever the path names. create() writes the blank image and logs nothing, so undo has no kept image to restore from. When a change had lengthened the register, undo_change sets the length back to length_before whenever the length still equals length_after. That cuts off anything the desk has written past the change's fields since then.

I'm adding length_, set by load(), clear() and preview_undo(), so that damaged() can ask verify_image about the same image and length that --verify checks. require_register() applies a cheap test: every byte at a block start, and the end byte, must be the blank register's byte or 0. I prefer this to refusing whenever verify fails. A damaged register should still be repairable with a save. A text file, though, almost certainly has a non-zero foreign byte at offset 0. The check runs twice. The command path runs it early, so nothing is printed or staged. save() and undo() run it again on the image read under the lock, because the file may be replaced between load and lock. A blank save (after clear) skips it, since --create is how a foreign file is turned into a register on purpose.

Undo now keeps the file's length, which is at least c.to, and zeroes the added fields, since that is what a short file reads as there. The header comments need to say this, and also that create is logged. The fuzzer must shape its input at the block starts, or most saves get refused. Tests should pin down the refusal message and offset, undoing a --create on an empty file (the numbers go back to zeros while the counter and length stay), and the damaged warning on --print and JSON output.